When exporting results to a spreadsheet, a user who answers a slow-call prompt by choosing to stop waiting is shown an error report, "Waiting for Add was stopped.", as if the program had failed. Their own choice should simply end the export quietly. It should leave only a status note saying what was stopped, with no fault report and no note about unwritten cells.

Today StepRunner::Run catches any failure and hands it to Report. Report treats every failure as a fault: it describes it and shows an error report, unless the user already chose to go on after a failure described the same. A failure ends the procedure only when its EndsCommand() says so or the user chooses to end the procedure. The automation wait's stop arrives as an AutomationFailure that ends the command, so it is reported like any real fault. I want the runner to tell a user's choice apart from a fault. Such a failure ends the command too, but its description is kept instead of reported. The runner exposes that description through a read-only StoppedByUser() accessor, an optional Text. I prefer this to catching the stop in each caller. The runner already owns reporting and ending, and every step that might stop gets the same treatment for free.

Elsewhere, a ChosenByUser() hook on Failure and an AutomationStopped subclass are needed. SaveAsSpreadsheet must also show the stored text as a status note on both of its return paths. It must also skip the unwritten-cells note once the command has ended. Tests should pin several things. Stopping at each slow member gives exactly one warning box, no error report, and no information box. There is a single status note "Waiting for X was stopped.", and the pointer history stays {11, 0}. No later call reaches the stopped member.